While a batch runs, the overall progress value sometimes jumps ahead and then falls back, because a worker's progress can arrive after the queue has already moved on. Overall progress should only go forward. Status and image results from a finished worker's pending saves should still reach their listeners.

At present, overall() works out the finished share as m_initialCount minus m_workers.size(). The run loop shrinks m_workers on the batch thread. Meanwhile workerProgressUpdate probably runs later, on the user-interface thread, after a queued delivery. By then a stale fraction from one worker gets added to a count that already includes that worker as finished, so the value overshoots and then drops back. It also reads m_initialCount before taking m_workersLock. I could send the done count along with the signal, but that changes the signal. Instead I record each worker's place when run() starts, under the lock. overall() then takes the worker and adds its own place to current. A stale update from a worker then always lands in the right place, whatever the list length is by then.

The loop also needs reordering. Right now it calls deleteLater before removing the worker from the list. Once deleteLater is called, the user-interface thread may delete the worker at any moment, while an interrupt can still reach it through the list. So I remove it from the list first and call deleteLater after that. Disconnecting everything from the worker also cuts other listeners off from the saves still queued on it. I only drop the progressUpdate link to this thread, via qobject_cast to BatchWorker. Since QHash::value returns a default-constructed int for a missing key, an unknown worker maps to place 0. A test should feed late progress after the list shrinks and check that the overall value never decreases.